The main menu still treats the assemblies window as something that comes later. The order-of-the-day item (MnuNewODIGI) and the convocation print item (mnuStampaconvocazione) are greyed out from the start. Double-clicking an assembly in the menu's grid opens nothing unless a window is plugged in from outside. The assemblies window is now part of the program, so these items should work right away. Double-clicking an assembly should open that window on the clicked assembly, with its condominium selected. This should not change the shared current assembly. Without it, users cannot reach their assemblies from the menu.

Today the menu tests encode the old state. At startup only MnuAnagrafe and mnuAstanze are expected enabled. MnuNewODIGI and mnuStampaconvocazione sit in the "waiting" list next to MnuNewAssemblea and MnuAssembleaCorrente, which must all be disabled. The per-choice test in the other test file asserts that mnuStampaconvocazione is always disabled, with a comment saying its window comes later. The grid double-click test counts on there being no assemblies window by default, so a double click records no openings.

The need is to install the program's own FrmAssemblea as the menu's default assemblies window, the same way the owners and roll-call windows already are. I keep the setter the menu exposes, setAssembliesWindow. It lets tests and callers replace or clear the window, just as setRollCallWindow and setVotingWindow do, so there is one wiring style. Once the window is the default, MnuNewODIGI is enabled from the start. mnuStampaconvocazione follows what the condominium choice allows, so the per-choice test now compares its enabled state with the expected stampa flag instead of asserting false. Clearing the window with setAssembliesWindow({}) has to disable both items again, and I check that next to the existing roll-call and voting checks.

The existing test that says a double click without the assemblies window does nothing is now wrong, because there is a window by default. It needs to clear it explicitly before double-clicking. The rest of that test keeps using the recorded openings from a plugged-in callback. It still checks that IdAssembleaCorrente is 0 and ApriInInserimento is true, and that no banner is shown.

The new test opens the real window. FrmAssemblea shows modally, so the double click blocks until the window closes. A QTimer firing every few milliseconds polls QApplication::activeModalWidget. Once that widget is a visible FrmAssemblea, the timer stops and deletes itself. It then reads the first text field and the text of DataCombo1, and closes the window through MnuClose_Click so the event loop returns. I click the row first and then double-click it, so the current row is the second one before the double click acts. I expect the window to show assembly 11. I expect the chooser's text to equal CondominiumChoice::testo for condominium 1 named ALFA. IdAssembleaCorrente must still be 0 afterwards: opening the window from the grid must not set the shared current assembly.

Edge cases are mainly in the test's mechanics. If the window never appears, the timer keeps polling and the comparisons fail on empty strings instead of hanging on an assertion inside the lambda. The lambda captures locals by reference, and that is fine only because the modal loop runs inside the double-click call. The timer is parented to the test object, so it does not leak if it never fires.

Other parts likely move with this. The record frame's options probably need to grow so the assemblies window can do its own first display, skip the background banner and run without a field table. The field binder probably has to keep CR LF line ends in multi-line boxes, likely for the assembly's text fields. Those belong to their own files and tests. Here the tests should pin down the startup enabled states, the effect of clearing the window on both items, and the assembly and condominium the double click opens.